When the application answers an incoming call and the resulting response would be larger than the transport can carry, nothing sensible happens today. The peer gets no usable reply, and the call and its transaction can stay stuck. The answer call should report that the message is too long. The peer should receive a 513 instead, and the call should end cleanly with nothing left behind.

An INVITE whose headers are padded (here a Call-ID stretched so the request is 1990 bytes) produces a 200 answer that echoes those headers and adds an SDP body, so it outgrows what the transport accepts. The answer path probably only reports a send failure, or none at all, so the call sits in an incoming state. Its INVITE server transaction never finishes. I want call_answer to return E_MSG_TOO_LONG to the caller. The stack should then fall back to sending 513 Message Too Large on the same transaction, since a short error response still fits where the full answer does not. The call should move to INV_STATE_DISCONNECTED.

Retrying over another transport is a different choice the code could suggest. It doesn't fit a peer that is only reachable over this one, and a 513 tells the peer exactly what went wrong. One edge case is that the 513 is a final non-2xx response, so the peer is expected to ACK it. If no ACK arrives, the transaction has to end through its own timers rather than leak. The test pins down four things: the returned error, a 513 actually reaching the peer, the disconnected state report, and a transaction count of zero after a few rounds of expire_transaction_timers.